The surface pass of the analysis runs on one thread even when the caller asks for several bands. That makes it a serial bottleneck on large images, while later stages can already use the bands. It should split its work across the requested bands. The block field and histogram must stay exactly the same for any band count, including small or narrow images.

Today runAnalysis receives a bands count, but it calls processBlocks(image, blockField, histogram, H, W, kBins) with no band argument. The surface pass therefore measures every block row serially. processBlocks already keeps only the two block surface rows a block row's measure reads. That means a band of consecutive block rows can build its own rows independently. The only shared thing is the histogram. So each band counts into its own histogram counts, and those are added into the caller's histogram when all bands end. The caller's histogram is added to, not replaced. Splitting by block rows, rather than by columns, avoids rebuilding surface rows across band edges beyond what each band reads. I give processBlocks a bands parameter defaulting to 1 so that other callers stay as they are. I pass bands through here and document in runAnalysis's comment how each stage is banded.

Tests should compare the field bytes and the histogram for 1, 2, 3 and 7 bands. The cases should include bands with one block row or none, images where nothing is measured, and widths narrower than a vector of blocks. The histogram should start nonzero so that the test checks it is accumulated, not overwritten.